The iteration prints a block of cycle lines every tenth cycle. On a terminal these lines scroll past and are hard to follow, and once they are gone the per-cycle history is lost. The wanted outcome is a compact live status on a terminal, with full lines kept in logs, pipes and verbose runs, plus the cycle history saved as a result file beside the others for later inspection.

In the L-BFGS progress callback, LbfgsDriver::ReportProgress prints the CYCLE block when cycle_ % 10 == 0, when iterationSwitch_ is nonzero, or when C is within 0.01 of 1 and dQdR is below epsilon_. Nothing about the cycles is kept. The ZSPA loop in RunZSPA has the same pattern. I want one place that sees every cycle, so I give the engine state a progress_ member. Both solvers hand it each cycle's values: cycle, C, lambda, RF, wRF, the entropy term divided by span, and dQdR. ZSPA has no entropy or dQdR figure, so it passes kNotComputed for those. Recording happens on every cycle, not only on the tenth, so the saved log is complete.

The existing print conditions stay. I only gate them on PrintsCycleLines(), which is probably false when the status line is active, that is, when stdout is a terminal and the user did not ask for verbose output. The result writer gets one more file, so the expected counts in ResultFileCount and the failure-message test go up by one. A test should check that every cycle is recorded whether or not lines are printed, and that the cycle log is counted among the result files.